GLONASS frequency-channel data is written into process-wide static tables (the GLONASSc freq and lamb matrices and the GLC state), and every run has to wipe them in ResetRunState. The ms-jump correction and the per-satellite listing read those globals behind the scenes. The per-run channel assignment should be handed explicitly to the code that needs it, so that runs cannot leak state into one another.

Right now Phases calls SetGlonassFrequency(rd, glnfc, ...), which fills the static GLONASSc::freq and lamb tables. Later, PrintObs, CorrectMSJumps and LoadConstants read those tables indirectly, and LoadConstants is also handed an mjd taken from rd.GetMJD(0). Because the state is global, ResetRunState has to rebuild both matrices at NSlots×2 and call GLC::Reset(). Forgetting that, or running two jobs in one process, would quietly reuse the channels from an earlier file. I plan to build an immutable GlonassChannels value once, right after ReadFile, using GlonassChannelsOf(rd, glnfc, isGLNFreqChan). That value then goes through PrintObs into CorrectMSJumps (and on to rd.CorrMSJumps and CorrMSJumpsSF) and into PrintSatellite. There, channels.Of(s) gives LoadConstants an optional channel. When the satellite is not GLONASS, or its slot has no channel, the optional stays empty. With this in place the reset lines and the mGNSSc include in this file are no longer needed. The mp factor members and SetFactors can go too, in favour of a SatConstants member.

Tests should show two things. First, two runs back to back in one process give the same listing for GLONASS no matter which order they run in. Second, metre-mode phases and ms-jump corrections for a GLONASS slot use the wavelength of that slot's channel. The read of the MJD in PrintObs was there only to feed LoadConstants, so it can go as well.